Recalculating an account's consolidated balances from a start date is slow on long accounts. When only the last movement is out of date, the rewrite still re-sums every movement from the account's first one, and it does so while holding the account's lock, so postings wait. The recalculation should start its running sums after the movements already found right and carry their stored balances in. The results must stay exactly as they are now, including when something changes in the account between the check and the lock, and balances out of range must still be refused.

Today setAtualizaCons first runs one unlocked statement. It counts whether the client exists and how many running balances, from the start date on, differ from the stored VRSALDOCONS and VRSALDPECONS. If none differ it returns without locking. Otherwise it locks the account's NUMMOVCLIE row and runs the UPDATE over runningBalancesSql. That query is a window SUM over every movement of the client, ordered by DTMOVCLI and NRSEQMOVCLI. Only the differing rows are written, but every row of the account is read and summed under the lock. The comment about one row changing is true for the writes and not for the work.

The check already walks the whole account, so I can make it return more. With CTEs it can find the first differing movement and the last movement before it, at or after the start date, whose stored balances match the running ones. That movement has to be at or after the start date because rows before it are never compared, so their stored balances are not known to be right. I also have it read the account's version, NRSEQCADEIA, and count running balances out of range. When that count is not zero I throw balanceOutOfRange before taking the lock. That probably keeps the refusal the same whichever point the rewrite starts from, because a shortened window would no longer see every row. I still need to confirm this against how the totals check handles rows before the start date.

To let the rewrite start in the middle, runningBalancesSql takes a start position and two carried-in values as parameters. It adds the carried-in values to each SUM and keeps only rows whose (DTMOVCLI, NRSEQMOVCLI) is greater than the given pair. A small struct holds the moment, the number and the two balances, and its values() method lists them in placeholder order: company, personal, client, moment, number. Its default is the smallest qint64 moment, an empty number and zero balances. With that default every row passes and nothing is carried in, so the default path behaves as it does today. Both callers change: the PostgreSQL path, which sums with its own CTE, and the SQLite path, which uses the single UPDATE. Their parameter lists must follow the new placeholder order.

What I found without the lock can be stale by the time I hold the lock, because a posting may insert a movement before the last right one or rewrite its balances. I considered running the comparison under the lock, but then postings would wait for the full read, which the unlocked check exists to avoid. Checking the last right row again under the lock would need the same prefix sum anyway. Every change to the account moves its version, so I reuse it. If the head read under the lock has the sequence I saw, and a last right movement exists, the rewrite starts after it. Otherwise it starts from the first movement.

There are a few edge cases. With no counter row yet, versionSeen is null and the rewrite falls back to the full recalculation. When the first differing movement is the first one from the start date, there is no last right movement and the rewrite runs from the beginning. I use a LEFT JOIN against a one-row select so the outer query still returns one row when lastright is empty, and I read its columns with isNull. On SQLite, adding the carried-in value to SUM can overflow, so the call stays inside refusingOverflow.

The test should set up an account whose earlier rows are right and whose later rows are stale, then recalculate. It should check that the latest movement's stored company balance equals the account total, which shows the carried-in balances were added correctly. The existing cases must still pass: an unknown client, balances already right, and refusal of out-of-range balances.